When Price renews a chimney's designation and the renewed name would not fit the 100-character name field, a name the user typed is kept exactly as it was. That keeps the old designation at its head. After a height change from 9 to 10 m, for example, the name still says "9 m.", so it states a height, size or type the chimney no longer has.

Wanted: where the old designation cannot be replaced, take it out, with its blank, and keep the user's own text whole. Where even that is not possible, leave the name unchanged and tell the user it was not renewed.

Today NameWithDesignation returns a plain string. If the name already starts with the designation (case ignored), it is kept. Otherwise the part up to and including the first " " + metre text is replaced, or the designation is put in front with a blank. If the result's FieldLength exceeds `limit`, a Built name is cut at its end and a User name comes back untouched. That last branch is the problem. It protects every character of the user's text, but it also protects the program's own stale designation. The existing test case, where "QV16 - 8 m." followed by 89 y's stays as it is under "QRV1414S - 8,33 m.", pins that behaviour.

The old designation is the program's text, not the user's, so it is the part that should give way. I will change only the User overflow branch. If the name has no " " + metre text (`at` is npos), there is nothing to renew and the name stays. Otherwise I take the prefix up to the end of the marker. If HasDesignationForm accepts that prefix and it is followed by a blank or the end of the name, I drop it with its blank and return the rest whole. If the rest is empty, the name was nothing but a designation, so I return the renewed one whole, even past the limit. That covers the limit-12 case: an over-long renewed designation is better than a stale one or an empty name. I will only remove a designation, never shorten one, because a cut designation would name another height or size.

There is one guard I must not skip. If the remaining user text itself contains " " + metre text, the next Price would treat everything up to that point as the designation's place and overwrite part of the user's words. In that case, and whenever the prefix is not in designation form (such as "Kazan 9 m." or "Kazan QRV12 - 9 m."), the name stays as it is. The caller has to be able to say so. So I will return a small struct, DesignatedName, holding Name plus a NotRenewed flag, instead of inventing a sentinel string. UpdateChimneyNameDesignation returns the same struct. Its callers must read `.Name` and show a notice when NotRenewed is set; I still need to check each caller to wire that notice in.

Edge cases the tests should pin: 100 versus 99 characters when the renewed designation is one character longer ("9 m." becoming "10 m."). A lower-case old designation, which HasDesignationForm probably accepts case-insensitively. Every designation shape: two flues, ventilated, thirds of a metre written with a comma or a dot, and a type code with a digit. Older stored names longer than the field, where the user's text must survive however long it is. The Hungarian metre text "fm" instead of "m.". The old stale case now comes back with its told flag set.

The table gets a `told` column, and the loop compares both fields. Built names keep their cut-at-end behaviour, and names that already fit are unaffected. The header comment and the file comment about Price should describe the new order of fallbacks.

While in these tests I also want to pin NextChimneyName for an offer whose only chimney is "1. - X". The next name must be "2. - X", one past the number the count starts from. Whether the current code already gets this right still needs a look when I run it.